The Link toggle, which joins or leaves a network session, can only be reached from the Tools menu today. The toolbar's four buttons are said to fill its fixed width at their least size, so the toggle was left off it. Users who play with others want to see at a glance whether they are linked and how many peers there are, and to switch with one click. The toggle should sit on the toolbar as a fifth, last button. It should be the same checkable Tools item, not a copy. It must fit within the window's client width with every caption readable in every language, and it should take its place in keyboard Tab order.

Right now the window builds a LinkControl that makes its own checkable QAction, and calls Place with the Tools menu and a null toolbar. A comment in CreateInterface explains the choice: the four toolbar buttons fill the fixed width at their least size, so the toggle stays in the menu. The window tests reflect that. ControlsSitWhereTheLayoutPutsThem checks that the Options button (32773) is at least Toolbar::ButtonWidth wide. The language-change test adds up only the regular buttons against ClientWidth. The keyboard test expects exactly nine Tab stops, with nothing between Presets and Start.

The root issue is that the toolbar sizes its buttons by a fixed width instead of fitting them to their captions. There is also no real command for Link, so the menu item and a toolbar button would be two separate actions that could drift apart. I plan to add a LinkSession command to the command table, checkable like Mute, and pass its action into LinkControl. LinkControl's toggle then becomes the Tools item itself, and Place only adds it to the menu if it isn't already there. The toolbar gets the toggle as its last button. It reserves room for LinkControl::WidestText, the peers text with 99, and then fits the buttons to ClientWidth.

I could keep LinkControl placing the button on a QToolBar and reporting ToolbarWidth, as it used to. I prefer the window's own toolbar to own all five buttons, so one fitting pass governs the whole row and the widest toggle text is set again when the language changes.

The fixed minimum width can no longer be promised once five buttons share the row. So the Options check in the layout test changes: the button must be wider than the horizontal advance of "Options" in its own font, meaning the caption is whole. The same test should also pin that the toggle button exists, that its defaultAction is exactly CommandAction(LinkSession) and checkable, and that its right edge is within ClientWidth.

In the language-change test the toggle's width has to count toward the toolbar total, or a language with long captions could push the row past ClientWidth without the test noticing. I'll guard that with a null check, because the toolbar may not have room for the toggle. That same possibility affects the Tab test. The expected order becomes a vector, with the toggle inserted at position three, after Presets and before Start, only when ToggleButton returns non-null. The loop then tabs expected.size() times instead of a hard nine, so the test holds either way.

Other things need a look. The window's ChangeLanguage must reset the toggle's widest text before it updates the toolbar captions. Anything else that calls Place with two arguments or ToolbarWidth needs checking, since both go away. Tests that count toolbar buttons or assume ButtonWidth may need the same relaxation.